The benchmarks measure heap growth by subtracting one reading of heap-in-use from another, as unsigned sizes. When the heap shrinks between the two readings, most of them wrap around and report huge byte counts. Heap figures should stay sane, and be computed the same way in every benchmark.

In UpdateCollections I take bench::HeapInUse() before and after the first NamedCollections::Update and report the difference per atom. This one already clamps negative growth to zero with a ternary. None of the other benchmarks does such a check: they write static_cast<double>(HeapInUse() - before), and on std::size_t that wraps whenever the heap frees more than it allocates. So I want one helper that takes a mark and returns the growth since that mark as a signed double, and every caller switches to it. That is bench::MarkHeap() returning a bench::HeapMark, and bench::HeapSince(mark). It is better than copying the ternary into a dozen places.

Here I keep the clamp as std::max(bytes, 0.0), so collection_bytes_per_atom never goes negative. I also need <algorithm> for that. The other files drop their using bench::HeapInUse lines. Whether HeapInUse itself is still used anywhere needs a look. A test should check that HeapSince gives a negative value, not a wrapped one, after a net free, and the right positive delta after an allocation.